Filling a grid drop-down's popup with its headers and items is slower than it needs to be, because every cell written repaints on its own. Also, with auto-sized columns and no UseItems, the popup can later spread its columns narrower than their texts. Filling should repaint once, and auto-sized columns should keep their measured widths.

Today FillCells calls SetCellText for each header in row 0 and for each item line below it, and sets the item index as column 0's cell object. Each setter call triggers a repaint of its own, and for a full fill that repaint only works out the cell's rectangle before the next write. I plan to move the loop into WriteCells and have FillCells call Invalidate once at the end. A new WriteCell puts the text into the store and notifies the grid the same way the setter would. Three cases still go through SetCellText: a merged cell, whose text lives in the block's base cell; the current cell, which has an in-place editor; and a hidden last row. Simply calling SetCellText inside a begin/end-update pair looks simpler, but I would need to check that the grid offers one.

In UpdateFromDropDown, auto-sizing currently calls AutoSizeColumns and stops there. The FColumns copy keeps its old Width, so spreading the columns over the popup can narrow one below its text. AutoSizeColumnsToCells will copy GetColWidths back for the first min(FColumns->Count(), GetColCount()) columns. DataCellExtent's measuring probably moves into the shared column-measuring code, along with its constants. Tests should check that the filled texts and cell objects are unchanged, that a merged cell and the current cell still show the right text, and that auto-sized widths reach the columns.